Archive walks have no bound on how long they run. A zip whose end record claims millions of entries is still handed to libarchive, which reads a central directory of that size before the file count limit can act. The ratio limit looks only at each archive against its own size, so a walk spread over many nested archives can unpack far more than its input justifies. I want a configurable time budget for the whole walk, measured on the visitor's clock. I want zips that claim more entries than the walk has left to be refused without being opened. And I want a ratio check on everything the walk unpacks against the size of the starting content.

Today `Walk` holds only the limits and the visitor. The entry loop in the archive-opening path stops only when `Over()` says a walk-wide limit was hit. The member-reading loop checks the total byte budget, the per-member size and the per-archive ratio through `RatioPassed` against that archive's size. `maxFiles` is enforced as entries are counted one by one. But by the time `archive_read_next_header` runs for a zip, libarchive has probably already read the whole central directory that the end record points at. A zip claiming a huge number of entries therefore costs time and memory before our count ever moves. Nothing bounds wall time at all. The visitor's `Cancelled()` lets a caller stop the walk, but the walker sets no deadline of its own.

For the time limit I give the visitor a `Now()` hook that defaults to the steady clock, so tests can drive time. The constructor computes a deadline once, from `maxScanTimeMs`. I clamp the milliseconds to 2^40 before adding them to the time point, because a limit near `UINT64_MAX` would otherwise overflow the clock's representation. 2^40 ms is longer than any scan will run. A small `TimeIsUp(path)` flags the time-limit flag on that path, ends the walk and returns true. I call it at the top of each entry iteration, beside `Over()`, and between blocks in the member reader, which matches what the header will document.

For the oversized zip I would rather not patch libarchive or set its options. A cheap pre-read of the end of central directory record before `archive_read_open_memory` is enough. It scans back from the last possible record position over at most 0xFFFF bytes of comment. Plain content can contain "PK\x05\x06" by chance, so unless the data starts with a local file header I accept a record only when its comment length runs exactly to the end. When the plain count is 0xFFFF and a zip64 locator sits 20 bytes before, I follow its offset. I use the zip64 count only if a full 56-byte record fits inside the data and carries its signature. Finding no record returns false and leaves the decision to libarchive. I compare the count against `maxFiles - outcome_.entries`. That subtraction only holds if entries never exceeds maxFiles by the time an archive is opened, and I need to confirm that before relying on it. A refusal flags the files limit on the archive's own path and ends the walk, just as reaching the count would.

The walk-wide ratio reuses `RatioPassed` with `outcome_.bytesUnpacked` against the size of the content the walk started from. I store that size in the walk. The check applies only when `maxRatio` is nonzero and the total exceeds `kRatioFloor`. It flags the ratio limit on the member and ends the walk, unlike the per-archive check, which only leaves the rest of that archive.

Other pieces change with this. The flag enum gains time-limit and decoder-memory-limit bits, both included in `kE8FlagLimits`, and the flag-text table names them. The decoder-memory bit is defined but nothing here sets it yet. `ArchiveLimits` gains `maxScanTimeMs`, and the header comment describes all three behaviours. `WalkContent` passes `size` into the walk.

Tests should pin several things down. The existing "entries of all archives together" case uses a three-entry zip against the file limit, which will now be refused unopened, so it moves to a tar. New cases cover a zip over the limit visited but not opened, a zip nested in a tar being refused, and a fitting zip still being read. A helper that builds a zip64 end record with a chosen count should show refusal for counts just above the default limit, in the millions, and at 2^40. The same record stating the real count should raise no files flag. Content that merely contains the record's signature must not be treated as a zip. Time tests need a visitor whose `Now()` advances on demand, to show the walk ends with the time flag between entries and between blocks.